The lesson report names each lesson only by its index path, such as "Ini/unit01.idx". The lesson chooser shows a readable caption instead, so a producer reading the report has to match paths to lessons by hand. The report also says nothing about prompts that have no take yet, so a gap in the recording goes unnoticed. The report should head each lesson with the caption the chooser shows and keep the index beside it. Its flagged table should also list every speakable prompt still to record, marked as missing.

Today a LessonReport carries only `index`, and the renderer uses it as the heading, in the table of contents and in the chart title. Its `takes` vector holds only prompts that have a take. A row either read or failed, and `flagged()` is `!read || !judgement.ok()`. A prompt with no take has nowhere to go. A prompt without a take never gets a row, so the report can look clean while recordings are still missing.

I add a `caption` string to the lesson. `title()` returns the caption, or the index when the caption is empty, so every place that heads a lesson picks the caption uniformly. `LessonCaption` reads the lesson list in the lesson's working directory ("Ini/lessons.ini") the way the chooser does: the caption is the line before the lesson's line. It returns empty when the list does not name the lesson, or when that previous line is blank or is itself a lesson line. The caller in RunReport fills the caption only when the path is valid UTF-8, because the path has to be converted and made absolute first. For missing prompts, I add a `missing` flag to TakeRow instead of a separate vector. That keeps the rows in prompt order, and `flagged()` becomes `missing || !read || !judgement.ok()`, so missing prompts land in the flagged table. A missing row leaves `read`, `measures` and `judgement` unset, so the charts and counts must skip it. The comments on `read` and on `flagged()` should say this.

The gathering code probably needs to emit missing rows for speakable prompts. The HTML needs a "missing" row class, a heading covering flagged and missing takes, and the index shown beside a caption. Tests should pin down the caption escaped in the heading, the table of contents and the chart title. They should check that the index heads a lesson once when there is no caption, that missing rows appear, including for an edited prompt, and that chart marks are drawn only for read takes.